The power-cut sweep over log writes builds its list of test cases from a fault-free run of each scenario, and that run uses whichever engine the test process is configured for. Every test process builds the full case list, so on the emulated engine this costs seconds per process, just to enumerate cases. We want the case list to be cheap and the same on every engine. We also want each engine still checked against that list, so that a test fails clearly if the engine under test issues a different set of flash commands than the list assumes.

Today `LogCuts` walks every flash-writing scenario and asks `FaultFree(scenario).commands` for each phase's range of absolute command numbers, then makes one cut per command, each with and without `during`. `FaultFree` runs the scenario on `scenario.profile()` as configured and caches the result per process in a static map. Because gtest parameter generation runs in every process, even one running a single case pays for a full run on the configured engine, and the emulated engine is the slow one.

I split the run into a plain `RunLog(scenario, onHost)`. It copies the profile, forces `sim::Engine::Host` when asked, and returns the `LogRun` with its phase-to-range map. `FaultFree` keeps its per-process cache but now calls `RunLog(scenario, false)`, so the tests still use this engine's own baseline. `LogCuts` enumerates from `RunLog(scenario, true)`, because host runs are cheap and give the same list in every process. I don't cache the host run: the list is built once, and the check inside each test makes another fresh host run. That costs a little but stays simple. I could have kept the engine's own run for enumeration, but that is exactly the cost I want to remove. The allocation sweep gets the same treatment, with a host count plus a check against each engine's baseline.

The risk is that the host and the engine under test disagree on phases or command counts. Then `.at(c.phase)` could throw, or cut numbers could fall outside the real range. So each `LogPowerCut` test first asserts that `FaultFree(scenario).commands` equals the host `RunLog` commands, with the message "the same flash commands on this engine". That comparison covers phase names and both ends of each range, which is what the cut arithmetic depends on.